The benchmark program can time a whole run or compare its parts, but it cannot print the run's answers. A console comparison needs those answers, one per line, so two builds can be checked for identical output as well as for speed.

Today main accepts no arguments, which runs both comparisons, or "whole-run SECONDS", which prints the nanoseconds of one whole run so a script can set two builds side by side. Nothing prints the answers the run computes, so a script comparing builds can see timing differences but not whether their output differs. Answers() already yields the run's results as strings, so the simplest route is another argument form, "answers", that prints each one on its own line with printf and returns 0. That gives the script plain text it can diff directly, with no timing code involved.

The check belongs after SetExtendedPrecision and the decimal separator ".", so the printed text uses the same formatting settings as the timed runs. The match should require exactly argc == 2, in the same style as the whole-run branch. The header comment also needs to describe the new form. A test should confirm that "answers" prints exactly one line per answer and exits cleanly.